Formatting a number to fixed decimals always produces a QString, even on its quick path, which already writes plain characters into a local buffer before converting. Callers that only need raw Latin-1 characters, such as code drawing many numbers, pay for a string allocation they do not need. I want that quick formatting available as plain characters, while fixedText keeps its current output.

Today fixedText first calls requireFinite. Away from a half, the binary value rounds the same way its decimal text does, so the function takes a quick path: to_chars on the scaled integer k, then a sign, zero padding to decimals + integerDigits and a decimal point, all written into a local char out[48], which it returns via QString::fromLatin1. Only when that path does not apply does it fall back to roundedDigits with the HalfRule. I plan to lift the quick path into fixedChars(value, decimals, integerDigits, out). It writes into a buffer the caller supplies, returns the character count, and returns -1 when the caller must take the slow route. It needs no HalfRule, because the quick path never meets a half. fixedText then becomes a thin wrapper that tries fixedChars and falls back as before. That keeps one copy of the digit layout rather than a second char-based formatter that could drift.

The fixed 48 becomes a shared size constant in a new header, so callers can size their buffers; it must be no smaller than before. Callers must treat -1 as "use fixedText". Tests should check that fixedChars and fixedText agree on negative values, padded integer digits and zero decimals, and that a value exactly at a half returns -1.